The app-probe helpers handle the pop-up menu too rigidly. The menu can only be opened by a click at one fixed place in the window. Choosing an entry is a single step that opens the menu, moves onto the entry and releases, so a test cannot leave the pointer resting on a highlighted entry of an already open menu. The entry count also lives in this header apart from the other program facts the tests check, and single-pixel reads sit in the probe rather than with the other window-image code. I want tests to be able to open the menu from any point and to hover an entry in an open menu. I also want one source for the menu facts.

Today OpenMenuByClick always presses at kMenuPressX/kMenuPressY, because PressForMenu adds those constants to the window origin. ChooseMenuEntry does everything in one go: it checks that no menu is open, presses, finds the entry height from the menu's geometry, then moves the pointer until the entry highlights and releases. The highlight-waiting loop is the useful part, and nothing outside ChooseMenuEntry can reach it. kMenuEntries is defined here as 11, while the menu test hard-codes 11 and its own table of entry values.

I will give OpenMenuByClick press coordinates that default to the current constants, so existing callers keep working, and pass them through PressForMenu. I will split the entry-pointing loop out as PointAtEntry(display, menu, entry, timeout). It works on a menu that is already open, rejects entries outside 1 to kMenuEntries, and reports a gone window or a height that fits no eleven entries. It no longer releases the button on failure, since it does not own the press; ChooseMenuEntry will have to keep handling that release around its call. kMenuEntries becomes a using-declaration from the shared program_facts.h, and the menu test switches to facts::kMenuEntries, facts::kMenuEntryValues and facts::kTickMs.

PixelAt moves into x_harness, where a new GrabArea reads any rectangle and GrabWindow becomes a thin wrapper around it. The probe re-exports PixelAt so callers do not change, and its private Channel copy and the Xutil include go. GrabArea rejects negative origins and empty sizes, and a trapped X error returns empty, which keeps "outside the window" empty as before. Tests should pin down these cases: opening from a non-default point; PointAtEntry on entries 1 and 11, with 0 and 12 refused; and ChooseMenuEntry still closing the menu afterwards.